The skirt mesh on avatars with skirts is denser than the rest of the outfit needs, which makes it heavy and slow to build. It should be lighter while the hollow skirt wall still comes out closed and clean, without holes or slivers.

In AvatarBuilder::build, the skirt is meshed by running SurfaceNets::mesh over outfit.skirt. The box runs from just above kneeY to just above waistY, and the cell size is 0.0075. The skirt field in OutfitShape is hollow below the hips: it is outer minus an inner surface offset by 0.021. So the wall is only a few cells thick at this spacing, and the fine grid probably costs more triangles and build time than a twill skirt needs. I am raising the cell size to 0.009 and keeping the same bounds.

A coarser grid alone risks the thin wall dropping between samples. So I am also widening the inner offset in OutfitShape::skirt to 0.024, which keeps the shell at roughly the same number of cells thick. Other values in that field, such as the hollow's start near hipsY and the smoothing radii, stay as they are. A test should mesh the skirt across body styles and check that the result is closed and that its triangle count goes down.